The baud-rate switching logic is tied to the main window: it reaches into the toolbar's baud combo box to move the selection, and it writes straight to the message log widget. So it can only be built and exercised with the full form in place, and it quietly drives UI it doesn't own. I want it to depend only on the serial port, the shared baud/closing state and a plain reporting interface. The toolbar should keep showing the chosen rate, both after a switch and after an automatic fallback, with the same messages as today.

Right now BaudSwitch takes a QComboBox pointer and a MessageLog pointer. Whenever it adopts a rate, in applyNewBaud before reopening and in baudFallback when the new rate gets no answer, it calls its own selectBaudItem. That looks up the rate's text in cmbBaud and selects the matching item if there is one. Every log line and status message goes through log->appendLog, reportError, appendError or showStatus. The verify timer is also created with the outer parent as owner instead of the BaudSwitch itself, so its lifetime follows ParamPanel and not the object that uses it.

The coupling is the problem. Picking a combo item is toolbar business, and BaudSwitch only needs to say "this is the rate now". The log calls only need something that accepts error, log and status text. I'll give BaudSwitch a reference to an EventReport in place of the MessageLog pointer. ParamPanel already holds a MessageLog, so it can pass *log. That only compiles if MessageLog satisfies EventReport, which I still need to confirm in its header. The combo box leaves the constructor entirely, and BaudSwitch emits baudChosen(int) at the two points where it used to call selectBaudItem.

I could have kept a std::function hook for the selection, the way setResumeSamplingAfterWrite and LinkSupervisor's Hooks do. A signal fits better because the receiver is a QObject that already lives next to the combo. PortToolbar then gets a selectBaudItem slot connected to params->baudSwitch()'s baudChosen, and the comment about rates outside the list moves with it. LinkSupervisor is getting the same cleanup: its label and spin box go away in favour of connectionChanged and setSlaveAddress. Doing both in one pass keeps the toolbar wiring consistent.

Ordering needs care. The connection is direct, so the combo selection still happens synchronously at the exact point it used to, before currentBaud is assigned. Anything reacting to the combo change sees the same sequence as before. A rate missing from the list still leaves the box where it was, and the reopen still uses currentBaud. The network-link branch of applyNewBaud reports the error and resumes sampling without emitting, as before, because the port's own rate doesn't change there. In baudFallback, the early return when oldBaud <= 0 happens before the emit, so no bogus rate ever reaches the toolbar. Parenting the timer to this means it dies with the BaudSwitch. That is what a self-contained object should do. It also stops stray timers from piling up on ParamPanel if a BaudSwitch were ever replaced.

Other things to handle: the header needs the new constructor signature, the signal declaration, and an EventReport reference member in place of the pointer. The QComboBox and QCoreApplication includes can go from this source file. PortToolbar needs the QSpinBox and QLabel includes it now uses directly, and it must connect baudChosen after params exists. Any other construction site of BaudSwitch has to be checked.

A test should build a BaudSwitch with a recording EventReport and a port, with no widgets at all. It should check three things. First, applyNewBaud on a closed port emits baudChosen with the new rate and logs "下次打开串口生效". Second, a network link emits nothing and reports the error. Third, a fallback emits the old rate, appends the error and shows the status flagged as an error. A toolbar-level check should confirm that the combo follows the signal and ignores an unlisted rate.